The update engine and its tests keep single-line `if` and `for` bodies on the same line as the condition, and some wrapped calls are aligned inconsistently. Line-oriented tools and diff review handle these badly, and they break the project's layout convention. Reformat them so every such body sits on its own indented line. Behaviour must not change at all.

In VerifyAfterRestart, each attempt computes when it is due from `start` plus the attempt number times `kVerifyIntervalSeconds`. If that time is still ahead, it pauses for the rounded milliseconds; either way it then returns `Verification::NotRun` when a stop is requested, discards port input, then reads the identity and sets `answer` when the read succeeds. Those three guarded statements each sit on one line with their condition, and that does not match the layout the team wants. I am moving each body onto its own indented line. Braces or restructuring would change more than the formatting needs.

The same treatment applies to VerifyEeprom, ExchangeResult, RestorePort, EepromAttempts and the test loops, along with re-wrapping a few long calls. No conditions, rounding or order change, so the existing tests should pass as they are. A review only needs to confirm that each body still belongs to the same condition.